Today nothing checks that a typed signature's default argument and the calling-by-name table's default for the same parameter actually agree. The only safeguard is a convention that the typed signature names the shared constant rather than writing its own text, and a typed signature that spells out its own text slips through unnoticed. I want a test that reads every typed signature's defaults and fails wherever one differs from its table row, so typed calls and calls by name are guaranteed to start from the same values.

Right now the defaults header keeps the text defaults as constants (CENTER, kDefaultTextAlign and the others), and `detail::kTextDefaults` lists pointers to them. `known_default` walks that list so the build refuses any table text default that is not one of them. The interface table cannot compare the typed side at all, because a member-function pointer carries no default arguments. So agreement rests on a comment asking typed signatures to name the constant. A typed signature that writes a literal such as "MiddleCenter" itself would go unchecked, and if that literal later drifted, the two paths would quietly disagree.

I'll add a test, tests/core/typed_defaults_test.cpp, that reads the typed declarations from the headers. A default in source appears as an identifier like `CENTER`, so the test has to map that spelling to a constant's value. For that, each entry in `kTextDefaults` becomes a small `NamedTextDefault` holding the identifier string and a pointer to the constant. A local macro builds it with `#K`, so the name can't drift from the symbol, and the macro is undefined right after the list. `known_default` then reads through `d.value`. The comments here and in the interface table should now point to the test instead of the convention. The test should fail on a typed default whose identifier or literal resolves to a value different from the table row for that parameter.